Loading a snapshot, or refreshing one, can read the file while another program's save is partway through writing it. The reader then gets values stitched from old and new bytes, such as a word whose lower byte is new and whose upper byte is old, and shows them as if they were real. Loads should wait briefly for an in-progress save and give up if it does not finish. Refreshes should report the snapshot as busy. A load must never show a half-written value.

The file interface now offers only one kind of lock on a numbered file, and it is exclusive. It is held until the number is closed and waits up to `wait` for another holder. Saves take it, but readers take nothing. `readFile` and `refreshSnapshot` look for a journal record, find none, and read straight away. A save that begins after that check can still be halfway through its writes while they read. Having readers take the same exclusive lock would prevent torn reads, but readers would then block one another for no reason. So I want a shared kind alongside the exclusive one, passed as a `Lock` argument to `Files::lock`. The `NamedFile` wrapper defaults it to `Exclusive` so existing save callers keep their meaning.

Every implementation has to take the new parameter and forward it: `DiskFiles`, the filesystem helper, `MemoryDisk` (which still only checks the number), and `FaultyFiles`. `FaultyFiles` should log a shared lock under a different step name so tests can tell the two kinds apart. In `readFile` the shared lock waits `lockWait` and passes a failure back. `refreshSnapshot` should not stall, so it tries with zero wait and maps a failure to `RefreshOutcome::Busy`. It needs a flag for this, because the failure comes out of the lambda as an ordinary error.

For tests, I need one where a load blocks while another program holds the exclusive lock and gives up in time. I also need one where a load, once it has opened the file, starts a save and waits until it pauses after the lower byte of a word is written but not its upper byte, and asserts the load either fails or shows whole values.